The display code reads and writes one catch-all global in the plugin layer for everything: the caption and its scroll state, the window handle, the font, the text colour and colour key. Because of that, the display files depend on plugin headers, and it is hard to tell which part owns which field or which lock guards it. The display layer should depend only on the caption state, window placement, style and options it actually uses. Resizing the window must still restart scrolling. The plugin should look and behave exactly as it does today.

Today the render code takes everything from the `warble` struct in plugin/state.h. That covers `warble.caption`, the text measurements, `scrollX`, `scrollMin`, `edgePause`, `playState`, `blinkOn`, `hFont`, `hwndPlugin` and `textColour`. It also defines `textInset()` and `textAreaWidth()` itself, from `warble.bevelWidth`, `warble.borderWidth` and `options.width`. The surfaces and scroller files do the same, and surfaces includes render.h and scroller.h just to call `textAreaWidth()` and `wakeScroller()`. The result is a knot. Display depends on plugin, surfaces depends on scroller, and one struct mixes data guarded by displayLock with data that isn't.

I split that struct by what the data means. Caption text, measurements, scroll position, play state, blink and font go into a caption model, `captionModel`, behind display/caption.h. The window handle goes to `placement.window`. The text colour and style item go to `shellStyle` in settings/style.h. The colour key was only ever a fixed value, so it becomes a constant. `textInset` and `textAreaWidth` leave this file for a small layout header, since surfaces and the scroller need them too and shouldn't have to include the renderer. The text helpers move from plugin/text.h to core/text.h. I could have kept one struct and just moved it to core. But that keeps every file coupled to every field, which is the problem I'm trying to remove.

The font now lives in the caption model, so creating and deleting it belongs with the surfaces that select it into the frame DC. Release happens under displayLock, because `measureText` can run on another thread and selects `captionModel.font` while holding that lock. Release also drops the font from the frame first, since the frame may still hold it. The start-up failure path in lifecycle then calls that release instead of deleting `warble.hFont` by hand.

The dependency from surfaces to the scroller has to go as well. `recreateSurfaces` currently calls `wakeScroller()` after resetting `scrollMin`, `scrollX` and `edgePause`. I remove that call and have `paintWindow` wake the scroller whenever `fitSurfaces()` reports a change. `fitSurfaces` already returns bool, and probably returns true exactly when it rebuilt the surfaces. That keeps the old effect: a resize resets the scroll and restarts the thread. I need to check whether any other caller of `recreateSurfaces` relied on the wake. If one did, that caller must now wake the scroller itself, or it never gets restarted.

Everything else in this file keeps its logic. `setCaption` still copies into a buffer of `TEXT_SIZE` and remeasures only when `wcscmp` says the text changed. `takeCaptionFrame` still snapshots under the lock. A paused caption still doesn't scroll, stays centred and shows only while `blinkOn`. The paused, non-transparent paint still goes through `AlphaBlend` with `PAUSED_BLEND`. Only the place each value is read from changes. The caption colour in `drawText` and in the frame now comes from `shellStyle.textColour`.

Tests should pin down the following. Setting the same caption twice doesn't reset `edgePause`. A new caption updates `textWidth` and `scrollMin` as `textAreaWidth()` minus the width. Resizing the window resets the scroll to zero and wakes the scroller through the paint path. Swapping the font while another thread measures never uses a deleted handle, and the frame reselects the new font. A failed start leaves no font behind. The paused dimming and the blink should render exactly as before.